Screen readers do not reliably announce the fields of the server login dialog (type, connection, user, password) by the labels shown beside them, and the Connect button's accessible name is not pinned down. Blind users should hear "Type", "Connection", "User" and "Password" for each field and "Connect" for the button, and a test should protect this.

An existing test checks control ids and texts, including that field 6002 has the accessible name "Type". The other fields (6000, 6003 and 6005) and the OK button are not covered, and nothing ties each field to the visible label that sits beside it. If the dialog is rearranged, a screen reader could pick up the wrong label or none at all, and no test would fail. What I want pinned down has two parts. First, ui::AccessibleName of each field equals the label text without the colon. Second, ui::AccessibleLabelOf returns a window whose visible label is that same text followed by ":". This proves the name comes from the label the user actually sees and is not just a string that happens to match. The OK button should be named "Connect".

I put the four cases in a small table and stream the field id into each expectation except the label-text check, so a failure there says which field broke. I use ASSERT_NE on the label pointer so a missing label stops the whole test before it is dereferenced. If the dialog does not yet link some of these fields to their labels, the dialog code needs that fix too. I should check that before relying on the test.